The module tests for the COM server, FactoryObjectsAndServerLocks and AggregatedObjectDelegatesToTheOuterObject, have stray blank lines splitting single test bodies into fragments. The other phases in these tests already run straight on. The gaps suggest separate sections where the steps really form one continuous sequence of lock-count and identity checks. The tests should read as unbroken sequences, matching the surrounding style, with no change to what they assert.

Right now FactoryObjectsAndServerLocks has an empty line after the assertion that DllCanUnloadNow returns S_OK before any factory exists. It has another after the check that a live object still keeps DllCanUnloadNow at S_FALSE once the factory is reset. AggregatedObjectDelegatesToTheOuterObject has one after the check that CreateInstance with an outer unknown and IID_IKelm yields CLASS_E_NOAGGREGATION and nulls the out pointer. In each case the next step depends on the state the previous one set up: the factory acquisition relies on the unload count being zero, the IDispatch identity check uses the kelm object kept alive past factory.reset(), and the aggregated IID_IUnknown creation follows the refused one on the same outer. The blank lines suggest breaks that aren't there, and they don't match the rest of the file.

I only remove those three empty lines and leave every statement and comment untouched. The inline comments such as "a live object counts" and "the same object, the same identity" already mark the transitions, so the blank lines add nothing. Splitting the tests into smaller TEST cases would change which state each check sees, so I don't do that. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, which I'll confirm by rebuilding and running the module tests.